When a script's print preview is closed, with Esc or the Close button, the rundown bar does not come back clean. Its edges, gripper and the margin around its contents keep leftover pages of the preview. The whole frame should look exactly as it did before the preview.

In OnEndPrintPreview the preview view is destroyed and RecalcLayout is called on the parent frame. That repaints only what the layout moves. The bars that come back in the space the preview covered keep the old screen contents in their non-client edges and around their children. I want the top-level frame redrawn completely, with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, right after RecalcLayout. I use GetTopLevelFrame rather than pParent, because the dock bars belong to the top frame. RDW_FRAME gets the edges repainted. Invalidating only the parts RecalcLayout moved would miss exactly those leftover pixels.

A redraw alone is not enough, though. CSizingControlBar's WM_PAINT currently just validates and draws nothing, so the margin around its children would still keep stale pixels. It has to fill its client area with COLOR_BTNFACE, with the visible children clipped out.

A test should close the preview both ways, by Esc and by clicking Close, and compare the bar's picture outside its tab window with the picture taken before the preview.